The HTTP client tests do not build on Windows. Their small local test server uses POSIX sockets directly: it includes headers that Windows does not have, it waits with poll, it closes sockets with close, it treats a socket as an int that is negative on failure, and it passes MSG_NOSIGNAL when sending. The rest of the test suite is being made to build and run on Windows, so these tests should compile and pass there too. On Linux their behaviour should stay as it is now.

The test file has a loopback server, TServidorLocal, that serves one connection at a time. A background loop waits on the listening socket through a Pronto helper built on poll, accepts a connection, passes it to a handler, and then closes it with close. The socket is an int and a failed accept is caught with a less-than-zero check. The static helpers LerCabecalho, LerCorpo, Enviar and Calar all take an int socket, and Enviar sends with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE. All of this depends on POSIX headers such as arpa/inet.h, poll.h and unistd.h, none of which exist under Winsock. Winsock also works differently in other ways: a socket is an unsigned SOCKET handle, failure is INVALID_SOCKET, closing needs closesocket, waiting uses WSAPoll, and no socket call works until WSAStartup has run.

I don't want to scatter #ifdefs through every test body. Instead I'll add a small platform layer at the top of the anonymous namespace and guard it with Q_OS_WIN, which means including QtGlobal before the platform headers. That layer provides a TSoquete alias for the socket type, a SoqueteInvalido value to compare against, a SemSinal flag for send (MSG_NOSIGNAL on POSIX, 0 on Windows, which has no SIGPIPE), Pronto, and a Fechar that wraps close or closesocket. Every signature and handler lambda then takes a TSoquete instead of an int, and the accept check becomes an equality test against SoqueteInvalido. The old less-than-zero test would be wrong on Windows because SOCKET is unsigned. WSAPoll uses POLLRDNORM rather than POLLIN because POLLIN combines POLLRDNORM and POLLRDBAND, and I'd rather stick to the plain read-readiness flag.

Winsock also has to be initialised. One option is a global object or a gtest environment, but I'd prefer each server to own its initialisation. So I'll add a TRedeDoSistema member whose constructor calls WSAStartup and whose destructor calls WSACleanup. On POSIX it is an empty struct. Winsock counts Startup and Cleanup calls, so nesting them per server is fine. The key detail is declaration order: the member has to come before FEscuta and the other members so it is built first and destroyed last. The listening socket is closed in the destructor body, which runs before any member is destroyed, so cleanup still follows the close. I'll put a comment on the member saying the order matters, so nobody moves it.

A few details need checking. The constructor, which is not in the part I'm changing, probably calls socket, bind and listen, and probably checks for failure with comparisons that assume an int. I need to go through it and make it use TSoquete and SoqueteInvalido too. On Windows the argument types of recv and send are char* and int, and that should still compile because the buffers are already char arrays. The Resposta helper and the tests that build it stay as they are. Any setsockopt call may need a cast to const char* on Windows, so that needs a look as well.

Other files are changing alongside this one: the elevation tests swap pipe and /dev/null for platform-specific versions, and the report test's disk-full case gets skipped on Windows. This file should follow the same approach, keeping the behaviour the same and confining platform differences to the smallest possible layer.

The tests here already pin down what matters: a silent server hits the response timeout, a truncated body fails, a trickling body stops at the total timeout, an oversized body is rejected, progress tracking can interrupt a transfer, POST sends the whole body without waiting for Expect: 100-continue, and redirects are not followed. All of these need to pass on Windows as well as on Linux. The connection count from Conexoes() in particular should read the same on both platforms.